Some failures in a task tab still vanish without a trace. If the link scanner cannot be stopped when the tab is destroyed, nothing is recorded. If the result grid refuses a row, the row is dropped silently. The master also quietly falls back to the home folder when it cannot create the results folder. Each of these should leave a message that says what failed and why. Separately, the run status accessor and field are named "run state", which is easily confused with the shared per-run values the workers use. The names should make the difference plain.

In TFrameTaskData, the destructor stops a running crawler_ inside a catch-all that does nothing. appendRow catches std::exception from grid_.appendRow and only carries a comment explaining that the row is lost. Both choices are right in that the run must go on and a destructor must not throw, but the user and the log are never told. The engine master has the same gap. When files::makeDirs fails for the scanner's results file, it silently switches to a file under env_.home. I want each of these to produce a readable line that includes e.what().

The destinations differ. In appendRow the tab is alive, so addMessage is the natural channel, and the message says a row of the result table could not be added. In the destructor the tab is going away and there is probably no message pane worth writing to, so logLine fits better, with a comment saying why. In the master, report() already exists for telling the owner things, so the fallback message goes through it. The message says the folder could not be created and the scan results go to the main folder. Binding the exception as const std::exception& is what makes e.what() available. The destructor's catch-all therefore becomes a std::exception catch. dropMasters() still runs after it as before.

The naming problem is in the master. runState_ is the atomic RunStatus, while runState0_ is a RunState bundle of restarted, runCounter and charType that is handed to workers through FetcherSetup. Those two are easy to mix up. I am renaming the bundle's type to SharedRunValues and its member to shared_. That covers the constructor stores, runCounter(), and the FetcherSetup in startWorkers. The status becomes status_ with a runStatus() accessor. The frame mirrors this: runState_ becomes status_ and runState() becomes runStatus(). The uses in startRun, addMaster, controlRun, endRun, restartRun and requestClose change with it, and lastWorkerFinished changes in the master. Renaming the type means every other user of RunState, probably the worker engine's fetcher code, needs a look so that it compiles against the new name.

The UI tests call frame->runState() when checking Paused, Running and Ended after the toolbar buttons and Shift+F5, so they switch to runStatus(). The expected values stay the same. A test for the new messages should make the grid reject a row and check that the message appears while the run continues. It should also make folder creation fail and check that the master reports it and that the results land in the home folder.